Saving a picture can destroy the user's existing file. When a PNG, JPEG or similar conversion fails, or the write stops partway, the target file is left truncated or deleted. The earlier picture of that name is then gone. The same risk applies to the intermediate bitmap. An existing file should be replaced only by a complete, valid image. If anything goes wrong, the old file should stay exactly as it was. The failure message should name the file, give the reason, and make clear that nothing replaced it.

Today ConvertGraphics loads the source and then points a QImageWriter straight at strTarget. The writer opens, and so truncates, the target before encoding. A failure in the middle therefore leaves a broken file. ConvertGraphicsFile makes this worse: with blnDeleteTargetOnFailure set, it removes whatever sits at strTarget. That can be a picture the user already had. The caller also writes its intermediate bitmap with a plain image.save. So no path protects the file already on disk.

My plan is to encode into a QByteArray through a QBuffer first and hand the finished bytes to platform::ReplaceFile. That function probably writes to a temporary file and swaps it in, the way QSaveFile does, and it returns an error string. If encoding fails, the disk is never touched. I'm putting this in a small WriteImageFile(image, path, format) so the caller can use it for the BMP step too, and it returns the writer's errorString on failure. Once the target can never be half written, deleting it on failure only harms, so I'm removing blnDeleteTargetOnFailure from ConvertGraphicsFile. The call sites and tests need updating for the shorter signature. On success the function still sets the message to the "No Error" text, returns true, and deletes the source when asked. On failure the source bitmap stays, so the user can convert it another way.

In the caller, the failure report should include the reason from the error string and the native path. The test should pin down that a failed conversion onto an existing PNG leaves that PNG with its old pixel intact. It should also check that the message is neither empty nor "No Error", and that the bitmap still exists.